The tests build corpus paths from a compile-time CV_CORPUS_DIR. When the corpus of real FreeMind, XMind and MindManager maps is absent, the tests that read it fail, or read nothing. They should skip cleanly instead, and still check everything that needs no corpus file.

Today the FreeMind encodings test ends by validating a file built from the compile-time macro, `CV_CORPUS_DIR "/freemind/fm090-sed-gbk-bytes.mm"`. If the corpus is missing, `EXPECT_TRUE(ValidateFreemindMap(...))` simply fails. The same pattern runs through the other corpus tests. Rather than patch each one with its own existence check, I want one shared header, CorpusTestSupport.h. It gives a runtime `CorpusDir()`, a `HaveCorpus()` check, and a `CV_REQUIRE_CORPUS()` macro that skips the test when the corpus is absent.

In this test I place the skip after all the self-contained checks: the generated encodings, the missing file, and the directory passed as a map. Those keep running either way, and only the last assertion depends on the corpus. Tests that mix generated inputs with real maps follow the same rule. They add corpus files only when `HaveCorpus()` is true and call the skip at the end, so missing data shows up as a skip rather than a silent pass. A run without the corpus should show this test skipped, not failed.